A window built from a dialog template only gets its edit controls. Every static text, icon or push button in the template is dropped with a warning, so forms come out incomplete. Static labels, icons and buttons should appear, and a button's click should reach the owning window as a command.

Today AddControl compares the template item's window class with "Edit". Anything else gets a qWarning and is skipped. The edit-specific construction is inlined, and so is the generic setup: object name, geometry from dialog units, focus policy, enabled and visible. I'm moving the per-class construction into a helper, MakeControl, that returns a widget or null. AddControl keeps the shared setup and keeps warning on null. An alternative would be to keep growing the if-chain inline, but splitting it off keeps the common part in one place. The header comment should also say which notifications exist: EN_CHANGE and a button's click.

There are edge cases. An SS_ICON static loads its icon from the template text after the first character, and its size should come from the pixmap, not the template. Other statics are plain text with word wrap, turn carriage returns into line breaks, and centre only for SS_CENTER. Focus policy needs care. Today I force StrongFocus or ClickFocus, but a label must stay NoFocus. So I only drop a control to ClickFocus when WS_TABSTOP is missing and it takes focus at all. Tests should check that an icon static takes its pixmap size, that labels stay out of the tab order, and that a button click arrives as CN_COMMAND for its ID.